The list pages can only be driven with the mouse. Pressing Enter in a page's edit fields does nothing. It should run the same Set that the button next to the field runs. Moving through a list with the Up and Down arrow keys changes the highlighted row, but the edit fields do not follow it the way they do on a click. The list columns also keep fixed widths, so when the window is resized they leave a gap or overflow. Keyboard users need these pages to behave like a click, and the list should always fill its width.

Right now ListTable reacts only to QTableView::clicked. That handler records shownSelection_ and calls onRowClicked. Arrow keys go through the view's default handling, which moves the current index but never reaches onRowClicked, so IndexEdit and NumberEdit keep showing the old slot. The constructor gives each column its width from Source().Width(col), with column 0 widened to kMarkerColumn when the source has markers. Nothing recomputes those widths later, so their sum only matches the viewport by chance.

I want a key move to be the same event as a click. I'll factor the click body into one row-chosen path and have the key handler call it after the view moves. That way the page can't tell the two apart and I keep a single route into onRowClicked. Column fitting should run from a single function at construction and again on every resize. It should spread the viewport width across the columns so they add up to exactly that width, with no rounding remainder lost. For Enter, each field should trigger its own group's Set. That includes the settings fields on the unit page, which means Enter goes through the same connection check as the button, not around it.

Edge cases matter here. Moving down onto an empty slot has to clear NumberEdit, not leave the previous number in it. Moving back up has to restore the stored number. When the unit is disconnected, Enter in the "Unit Name" field should show the same "You are disconnected from the unit" box a second time and must still send nothing to the log.

The tests should cover the full sequence on the phone page. Type 8 and 5550188, then press Return, and the number appears in row 7, column 1. With row 7 current, Down shows index 9 with an empty number, and Up brings 5550188 back. After resizing the window to two different sizes and processing events, the column widths should sum to the viewport width each time. In the disconnected case, Enter in the unit-name field should add a second message box and leave SendText empty.